Whenever an SQLite data file changes, even by a few rows, its activity store is read again from scratch. That is slow for large files. The cache should take an earlier saved or in-memory store and bring it up to date from only what changed. To do that it must know which file state that store was made from.

Today DataFileStamp can flatten itself into fields(), fourteen int64 values in order, and the cache writes those little-endian into a saved copy's identity after the path. Nothing turns such a record back into a stamp. So the cache can check that a saved copy matches the current state exactly, but it cannot recover the state the copy was made under. An incremental update needs that old state to compare against the file's present one. I am adding a static fromFields that is the exact inverse of fields(). It casts each slot back to the field's own width and signedness, for example device, inode, walCommitSum and contentSum as uint64, and the counters and salts as uint32.

Parsing the identity bytes belongs to the cache, since it knows the layout. The stamp only maps array to fields, so the two stay symmetric in one file. The order has to track fields() precisely. A test should round-trip a stamp with high-bit values, like a large inode or walCommitSum, through fields() and fromFields and compare every member, including walCheckpoint and contentSum.